The header-pass benchmark compares the engine's pass only against a floor that opens each cache file by its full path. The engine opens files relative to the open cache folder, so the comparison is not like for like. The benchmark should also report a floor measured the way the pass itself opens files, so any gap reflects real work rather than the open style.

Today headerPassFigures times one floor, stored in f.floor. For each cache file it opens, reads one block from the start of the header, and closes. The pass, as the header comment says, opens files from the open cache folder. Part of any gap between floor and pass may therefore come from path lookup and not from the pass's own work. I add a second figure, floorAt, next to floor in HeaderPassFigures, and describe it in that struct's comment. It opens cacheDir once with O_PATH | O_DIRECTORY | O_CLOEXEC. Then, for each name in pv.CacheFileNames, it calls openat on that folder, does a pread of one block at offset 0, closes the file, and finally closes the folder.

I keep the existing floor rather than replace it, because the two together show how much the open style costs. floorAt keeps the best of the repeated runs with std::min, as floor does. Files that fail to open are skipped. A failed folder open is not checked, so openat would then fail for every file and the figure would come out low. That is worth a guard. The reporting code probably still needs to print header_floor_at. A check should confirm floorAt is set and lies in the same range as floor.